A sweep file today can only name fixed network shapes such as "1-2-1". For CSV data with text columns or gaps, a user cannot ask the sweep for networks sized to the data's own inputs and outputs, the way new --from-data builds them. It also cannot compare ways of handling gaps ("fill" versus "indicator"), or read the CSV with train's class and bad-row options. Sweeps over real tabular data should be able to say "these hidden layers, these ways with gaps" and get one run for each combination.

Right now TSweepDesign carries only Shapes. Each TSweepRun has a Shape, and it turns into a "new" command line followed by "train". patternCount builds a network from each shape in turn until the data fits one, and reads the data through it to count the patterns for folds. The reader accepts only the keys in checkKeys, and readActivations always defaults the output to "linear". None of this can express a network made from data columns, whose input size depends on how categories and gaps are encoded.

I'll add Layers, Missing and CategoryColumns to the design, along with Classes and SkipBadRows, which describe how CSV text is read. I'll also keep one TDataColumns per way with gaps. The design reader can work those columns out once, rather than each run guessing. The sweep then expands the runs over layers and ways with gaps instead of over shapes. Each run records Layers and Missing, and they stay empty for a run of a given shape. The sweep header's comment needs to say this too. Reusing new's own --from-data options through a TNewOptions builder keeps the sweep and new in agreement. Re-implementing the sizing here would let the two drift apart.

Other pieces need to change as well. patternCount has to apply the first column set's InputEncoding and ClassNames, and it has to pass the text reading, or the row count will differ from what train sees. The default output activation should probably follow the data, for example for classes, so readActivations takes it as a parameter. The new keys go into checkKeys. Tests should cover a design that uses layers and two ways with gaps. They should check the run count and command lines, that fold pattern counts match train's reading, and that an unknown key is still refused.